When a connection to a database server is closed, its destructor waits for the server to answer the detach, and for the rollback of any transactions still running. If the server stops answering at that moment, the closing thread hangs. The watchdog cannot end it: the client frees the connection inside the detach, so aborting it would touch freed memory. Closing a server connection should no longer block the caller. A detach that gets no answer should not go unnoticed either: it should be logged once when it passes the request time-out. At process end, the program should wait a bounded time for outstanding detaches and then exit.

Today Disconnect guards the detach with a TWatchedCall on a null attachment. That makes it only counted, never aborted, and the call runs inline in the destructor. The watchdog's loop skips calls that are aborted or have no attachment, so a stuck detach is invisible to it. The only bound on that detach is the stop deadline, which ends the program. Running the server's detach and the handed-over rollbacks on a separate thread (DetachReaper.h) frees the caller. The watch still has to exist there, though, so the watchdog can see a detach that hangs.

I'm adding a TWatch kind to the TWatchedCall constructor, defaulting to kCall, so existing callers don't change. For kDetach I null the attachment so the watch can never be ended. I skip the stopping check, because a detach must not be refused. I also skip the enter hook, because the detach runs apart and must not count toward waits that are tied to the caller. I considered reusing the null-attachment path, but that path still refuses after the deadline and still calls the hooks, so it doesn't fit. In the watchdog, a detach entry is never aborted, only counted once it is past start_ + timeout. Afterwards ReportUnansweredDetaches logs each such detach once, guarded by reported_ under the lock, with the count of them. The comparison matches the abort check's use of the time-out, but without the stop deadline.

Other changes go with this. TTransaction::ConnectionClosing hands running transaction handles over instead of rolling them back, and only for server connections. TLocalDataSet hands its attachment to DetachAside. EndOfProcess waits for the detaches before ending the library. Tests should check that a detach watch is never aborted and never refused after the stop deadline, that it is logged exactly once past the time-out, and that the hooks are not called for it.